The textbook dynamic-programming glob that serves as the oracle for the greedy wildcard matcher is defined privately inside one test file. Other test suites that need the same reference check cannot reuse it. It should be available to any test that wants it.

Right now `reference_glob` is a free function in this test file. It builds a (p.size()+1) by (n.size()+1) boolean table. A `*` either matches nothing or absorbs one more byte. A `?` or an equal byte advances one step on both strings. The function is the oracle for `GreedyMatchAgreesWithTheTextbookGlob`. Because it is a non-static definition local to this file, any other test that wants to compare against it has to copy it. Copying invites drift, and if two files define the same symbol the link could clash. So I'm moving it to a shared test-only header, `core/wildcard/reference_glob_for_tests.h`, and including that here. I'm not putting it in `wildcard.h`, because it is a slow reference implementation that production code shouldn't see.

The header needs its own `<string>` and `<vector>` includes. The function also has to be `inline` or sit in a test-only source, or the linker will complain once several tests include it. It must keep the single-byte semantics described in its comment. The existing agreement test should pass unchanged, since it still calls `reference_glob` with the same arguments. That test is the check that the move changed nothing about the oracle's behaviour.